The lookup caches for names behave as if there were only one interpreter and one import of the extension. What a name last read as a global, as a module attribute, or as an instance attribute is kept on the process-wide name object. A second import, in another interpreter or after a failed one, can then trust entries left by the first. The module-import fallback also swallows any error it meets and reports a plain ImportError. Each import should get its own caches, and real errors such as a failing `__name__` or a failed concatenation should reach the caller unchanged.

Today `global`, `Attr::Attr` and `read_instance_attribute` keep their memory on the `Name` itself: `as_global`, `as_attribute` and `as_instance`, all `mutable` and all process-wide. The instance read guards itself with `watch::epoch`, which tells one interpreter from another. The dictionary reads only go through `still(dict)`, which depends on a dict pointer and a change count. If an import fails and the module is imported again, or a second interpreter loads the library, a dict or type at a reused address can match an entry that belongs to the earlier import. A process-wide `watch::changes` counter does not fix that either.

The header is moving these fields out of `Name`. A name now carries an `index()`, and the pins become per-import lists. So in this file I look the reads up per import with `watch::name_reads(name.index())`, and I compare entries with the free function `watch::still`. With the reads living in the import's own state, `epoch` is no longer needed for the instance cache: an earlier import's remembered class simply isn't visible any more. I could keep the epoch and add per-dict checks instead, but that keeps shared mutable state that outlives a failed import, which is what the per-import state exists to avoid.

`name_reads` can return null, presumably when there is no state for this import. In that case every function must fall back to the plain lookup and remember nothing. In `global` this means I don't even register the dicts with the watcher. In `Attr` the watched flag is zero. In the instance path `known` is false, and nothing is stored.

`watch::dict` now returns an int, negative with an exception set, so I have to propagate that failure instead of treating it as "not watched". In `global`, the builtins dict is only registered if the globals dict came back positive, and a negative result returns empty. `watch::changes` becomes a call, and it is still read after the dicts are watched, so a change made during the lookup is still noticed.

`import_from` has its own error problems. It reads `__name__` with `PyObject_GetAttr` and later clears whatever is pending. It also ignores a failed `PyUnicode_Concat` and an error from `PyImport_GetModule`, so a MemoryError or an exception raised by a `__name__` property turns into "cannot import name". I switch to `lookup_optional`, which I expect reports an absent attribute as an empty result and anything else as negative. A concatenation failure now returns empty. After `PyImport_GetModule` returns null I check `PyErr_Occurred`. The ImportError is raised only when there really is nothing, which includes a module whose `__name__` is missing or not text. The blanket `PyErr_Clear` goes away. The same "clear only the expected kind" rule is being applied in the pins code, so the two stay consistent.

For tests, I want to import the extension, make a failed import fail and then succeed, or load it in a subinterpreter. Global, module-attribute and instance-attribute reads should then return the current values and never values cached by the earlier import. I also want cases where a module's `__name__` getter raises something other than AttributeError, and where `__name__` is not a string. The first should propagate the original exception, and the second should give the ImportError message. Finally, ordinary repeated reads should still hit the cache and still see changes to globals, builtins and class attributes.